The editor and play commands each carry their own hand-written matcher for their extra options, and the "unknown argument" refusal with usage is copied between them. The matching should be shared so every command parses and refuses arguments the same way, with the same messages and exit code 2.

Today RunEditorCommand hands ReadEffectArguments a lambda that compares each argument by hand. "--snapshot" takes the next argument as a path when i + 1 < argc, and "--generic" sets a bool. Anything else prints "toneplug-host: editor: unknown argument", calls Usage(stderr) and returns false. RunPlayCommand repeats the same shape for --state, --connect and --no-editor. I want these commands to describe their options and let one reader do the matching. So I declare a CommandArguments record with the command name, the usage function, the controls flag, a map of path options and a map of flag actions. ReadCommandArguments builds the fallback lambda from that record and still calls ReadEffectArguments, so the effect options keep working as before. I prefer this to another shared lambda factory because a table is easier to read, and it matches how the render-side parsers are also moving to per-option handlers.

There is one edge case. If "--snapshot" is the last argument, there is no path after it. The path lookup fails on the bounds check, and the argument then falls through to the unknown-argument message, as it does today. For editor, controls stays false, and I should keep it that way. A test should check the following: a --snapshot path is stored, --generic sets the bool, an unknown option prints the message with "editor" and exits 2, and a trailing --snapshot is refused.